The test sources are wordier than they need to be. Braces wrap loops whose bodies are a single statement, and similar padding appears elsewhere in the tests. I want the test code made more compact and consistent without changing what any test checks or reports, so the checks themselves are easier to read.

In this file, CompareFrame walks every pixel with two nested for loops. Each loop is wrapped in braces, but the inner body is a single ASSERT_TRUE on SamePixel with its streamed message. CheckCase also loops over frames from 1 to expected inclusive, and its braces surround a single CompareFrame call. None of these braces is needed, so I drop them. Each loop then governs exactly one statement, which keeps the same behaviour. The bounds stay as they are: y below want.height(), x below want.width(), and frame from 1 through expected. The failure messages keep their text, including the hex output and the AARRGGBB note.

There is one subtlety. ASSERT_TRUE returns from the enclosing function on failure, and that still happens with or without braces. I also need to be sure the macro expands safely as the unbraced body of a for loop, with no dangling-else trap. GoogleTest guards its assertion macros for this, so nesting them works. The tidying in the other test files matches the same goal. No test behaviour should change, and the existing cases passing exactly as before is the check.